The engine redraws and presents every frame even when nothing on screen has changed, such as a page waiting for a click, which wastes drawing work. Unchanged frames should be skipped. A window that is uncovered, activated or resized must still be repainted whole. A Shift_JIS game given a UTF-8 scenario, or a scenario that simply runs off its end, should tell the author why.

Today DrawStage calls m_stage->Draw() every frame unless a video is playing. I want the stage to draw only when something changed. Tweens and pixels written into a surface are probably caught by the stage itself, through property changes and a content version kept on each surface. Tags are not, so the engine needs a counter, m_dispatchedSinceDraw, that DispatchCopy increments. DrawStage passes "any tags since the last draw" to DrawIfChanged and then resets the counter. The stage cannot see an expose from the OS, so I add OnWindowExposed, which forces a redraw. The window calls it on WM_PAINT and WM_ACTIVATE, and OnWindowResized calls it too. While a video plays I also force a redraw, so the game comes back whole when the video ends.

Separately, a frequent cause of a page's wait being lost is a UTF-8 file in a game that reads Shift_JIS. Read that way, a click wait at a line's end can be swallowed into a garbled character. So LoadScenario calls WarnOfUtf8InShiftJisGame to log an error that names the CHARSET setting. When the first file runs past its end, I print to stderr, because the log may be off. I also add m_hasWaited. Its comment says a game that ends before ever waiting is reported on the terminal, though that use still has to be written.

Tests should pin down four things:
- a page settled on its click wait draws nothing for seconds;
- an expose, a surface fill or a SetLeft each draw exactly one frame;
- a click draws the next text;
- a looping wait and jump draws only the frames that ran tags.